Looking up a picture by bare name is slower than it should be when it is repeated often. Even when nothing has changed, every call rebuilds the list of watched search folders just to compare it, and checking a remembered location turns the stored text into a path first. The unchanged case should cost almost nothing, and the results must stay exactly the same.

Today `WatchSearchFolders` copies `ImageFolders` into a fresh vector of strings on every call. It then appends `ProgramFolder.string()` and compares the result with `PictureFolderWatch.Folders()`, which allocates every time even when the watch is already active and matches. Similarly, `RememberedPicture` calls `IsFile(location)` on each hit in the remembered map. That probably builds a filesystem path from the string, which is another allocation on what should be a cheap cache hit.

I plan to check the fast case in place first. The watched list is the path's folders followed by the program folder, so it matches when four things hold: the watch is active, the size is `ImageFolders.size() + 1`, the leading entries are equal element by element, and the last entry equals `ProgramFolder.native()`. Using `native()` avoids a copy; on a POSIX system it should equal what `string()` produced before. Only when this check fails do I build the vector, clear `PictureLocations` and rewatch. For the remembered location, I call `::stat` on the C string and require `S_ISREG`, which should match what `IsFile` accepts; it is still worth confirming whether `IsFile` follows symlinks the same way. An empty location still returns as before.

Tests should pin down three behaviours. A second call with unchanged folders returns true and leaves `PictureLocations` intact. Changing, adding or removing an image folder triggers a new watch. A remembered file that is deleted, or replaced by a directory, is searched for again instead of being returned.